Palette ordering decides whether to dither to the system colours by reading the global settings. Worker threads such as the batch conversion currently flip global options mid-run to steer it, which races with the user's own changes. Palette ordering should follow the options of the job that calls it, so each job sees a consistent set and the user's settings stay untouched.

Right now OrderPalette checks g_settings.displaySystemPalette directly. When that is on, it saves the status title, dithers with DitherToSystem, restores the title and returns the dither's result. Because of this, the batch thread has to set g_settings.displaySystemPalette = 1 itself, from the worker, and it also overwrites saveFormat and rleEncode before WriteBMP. Those are global writes made off the thread that owns the options. They can interleave with user edits and they leave the user's choices changed afterwards. I'll pass a const Settings& options into OrderPalette and read displaySystemPalette from it. I'll also hand options.showLoadProgress to DitherToSystem so the dither stops looking at the globals too.

This header needs settings/settings.h, and the doc comment should say the switch comes from the options. Every caller has to be updated to pass the job's snapshot: the readers and LoadInternalImage, probably through a SettingsSnapshot taken at the start of the job. A test should check that OrderPalette dithers when the passed options ask for it even though the globals say otherwise. It should also keep the 0/1/2 return contract the same.